The AVX2 display stretch computes every gray level with the full refined quotient: a reciprocal product, an exact remainder, and a fused correction. For most stretches a single fused multiply-add of q by the reciprocal plus just under one half already gives the table's level for every sample value, so the correction work is wasted in the row loop. I want each stretch to use the cheaper arithmetic when it reproduces the level table bit for bit, and the refined form only when it does not. Rows must stay identical to the table, and stretches that vector code handles today must not fall back to the table.

Right now `rawLevels` takes q = v - origin as a float and forms an estimate q * reciprocal. It corrects that estimate once with the remainder q - step * estimate, computed with a single rounding by `_mm256_fnmadd_ps`, and then finishes through `_mm256_fmadd_ps`. That gives the rounded quotient q / step, which is what the table holds. `levelsOf`, `writeBlock`, `writeRow` and `reproducesTable` all go through that one path. `VectorStretch::matching` builds the stretch, checks it against the table for every sample value, and hands it out only if everything matches.

The cost is three floating-point operations for each group of eight lanes, and this runs twice per sixteen-sample block. The correction exists only for the few stretches where the plain fused product q * reciprocal + kJustBelowHalf lands one place off. The test points 989 … 1713, 830 … 1334 and 66 … 512 are examples. For most other stretches the direct form, followed by `_mm256_cvttps_epi32`, already matches the table. Since `reproducesTable` checks every sample value anyway, I can try the direct form first and keep the refined form as the fallback. Exactness still comes from that comparison and not from any argument about the arithmetic.

I will make the choice a `template <bool Refined>` parameter and thread it through `rawLevels`, `levelsOf`, `writeBlock`, `writeRow` and `reproducesTable`. The `if constexpr` on it means the inner loop compiles without a branch. Branching at runtime inside `rawLevels` would put a test on the hot path. Two separate stretch classes would duplicate the layout and tail handling. Keeping only the direct form would drop the stretches that need correction back to the table, which this change must not do. The stretch stores a `refined_` flag set in the constructor. `reproduces`, `writeRGB888` and `writeRGB32` each branch once per call to pick the matching instantiation. `matching` tries `false` and then `true`, and returns the first form that reproduces the table. The cheaper form therefore always wins when both would work.

Several cases should behave the same in both forms. For step 0 the reciprocal is 0, so the direct form gives q * 0 plus just under one half, which truncates to 0, as the comment on the constructor expects. Negative levels and the integer indefinite for out-of-range lanes still clamp to 0 in the packs. The saturated-sample handling in `writeBlock` and the tail copy in `writeRow` do not depend on the quotient, so I only need to pass the template argument through them. The `matching` preconditions on origin are left as they are.

The header comment describing the quotient needs to say there are now two forms. I will also add a public `refined()` accessor so tests can see which form a stretch got. The stretch-point comments should be updated too: the three uneven points are the ones where the fused product misses and the correction fixes it.

The tests should confirm that both forms actually run. In the every-sample test I will count how many stretches come back refined and require that count to be above zero and below the number of points, so neither path goes untested. I will also add a point whose quotient sits just under one half and needs the correction. With step 22 + 2^-19, which is 0 … 5610.0004863739013671875, sample 11 gives 0.49999997, which must round to 0. That goes next to the existing 6 + 2^-21 case, where sample 3 gives the same quotient.